When the application runs with a video file in place of the camera, the video starts punching tickets as soon as scanning begins, before the agent has asked for the camera. The camera should start off, and the scan page's Webcam button should turn it on. Otherwise the demo punches tickets nobody chose.

The video launcher finds the window's CWebCam and hands it the video with setVideoSource, and then stops. The rest is the application unchanged. Scanning starts the camera whenever gParam->isWebcam is set, so if the saved settings have the camera on, the video plays and punches right away. The simplest fix is to clear gParam->isWebcam in the launcher, right after the source is set. That flag is the switch the Webcam button toggles, so the agent can turn the camera back on with the usual control. I prefer this to holding the video back inside CWebCam, which would add a second notion of "on" beside the flag.

For the mark to stay correct, startScanClicked has to set lblWebcamStatus every time. Today it only touches the mark when the flag is on, so with the flag off the mark can keep an old state. It should draw the mark from isWebcam && startWebcam(). I include core/CParam.h for gParam. A test starts scanning with the flag off. It checks that the camera is not capturing and that the mark's style sheet is "background-position: bottom;". One thing still needs a look: whether the cleared flag can end up saved to the settings file when the agent saves settings during the demo.